When number-to-text conversion fails, the fallback in fixedDecimals builds its "0" or "0.000…" string with a nested conditional that mixes std::string and string literals. It is hard to read and fragile. The fallback should be written plainly, and the output must stay the same.

Right now fixedDecimals formats into a 64-byte buffer with std::to_chars in fixed mode. On success it takes the buffer contents. On failure it evaluates "0" + (decimals > 0 ? "." + std::string(...) : ""). That works only because the bare "" in the conditional gets converted to std::string. The result is several temporaries and a one-liner that is easy to misread or to break when edited. I'd rather start text as "0" and then do one of two things: assign the buffer on success, or append '.' and decimals zeros when the conversion failed and decimals is positive. That is more direct than rearranging the ternary, and it keeps the width padding untouched.

The edge cases are the same as before. With decimals at zero or below, the fallback is just "0". With positive decimals it is "0." followed by that many zeros. Padding still applies when the text is shorter than width. A test should force the failure path, probably with a value such as 1e300, whose fixed form cannot fit in 64 bytes. It should check that decimals 2 gives "0.00", that decimals 0 gives "0", and that a larger width left-pads with spaces. A normal value should still format unchanged.